When a device sends its reply slowly, a byte at a time with each byte arriving well within the gap allowed between bytes, the host keeps waiting well past its configured request time-out. The time-out should cap the whole request, so a trickling reply ends in a timeout error. Otherwise a slow or misbehaving unit can stall polling indefinitely.

The host probably treats its time-out as a per-read wait: each time a byte arrives, the wait starts over. A unit that trickles its reply, one byte every 200 ms, never lets a single read reach the limit. So the request runs until the whole frame arrives, which for a 17-byte reply is about 17 × 200 ms. I want the time-out measured from the start of the request as one deadline. Each read should then wait only for the time that is left, not the full value again. A separate time-out between bytes could stay as well, but it cannot be the only bound.

The host logic is in other files and still needs a look, along with whether the misbehaving unit already has a "trickle" fault with "--delay-ms", or whether I add one. The test starts that unit over TCP, trickling from the first request, and runs one cycle with tracing on. It checks for exactly one "trace 1 error timeout" line and for the run ending in under 2000 ms. That is far short of the full trickle time, but it leaves room above kTimeoutMs.